Right-clicking a row in the performance, user tone or drum kit grid currently behaves like a left click. It moves the current cell and can choose that row, which sends it to the instrument. A right click should do neither. It should leave the selection alone and only ask for a menu for the clicked row, so that a per-row menu can be offered without changing what is playing.

Today only the Tone and Organizer views get a custom context menu policy. That is set up in BuildOrganizerMenu, and PopUpOrganizerMenu shows the organizer menu unless the tone grid is on bank 0. The other grids keep the default handling. QTableView's mousePressEvent and mouseReleaseEvent react to any button, so a right click sets the current index, and the panel's click handler probably calls OnRowChosen, which sends sysex. I'll subclass behaviour in BankGridView so that non-left presses, releases and double clicks are accepted and dropped, and only the left button reaches QTableView. Filtering inside the panel's clicked handler would not help, because the current index has already moved by then.

I'll give every grid the CustomContextMenu policy in BuildGrid and route it through RequestRowMenu. The organizer list and preset tone banks still pop up the organizer menu. Every other grid emits a new rowMenuRequested signal with the kind, the row and the global position, and only when indexAt gives a valid index, so empty space asks for nothing. The signal needs GridKind as a metatype. The test should press the right button, send a context menu event, release, and then check for exactly one signal with row 5 and the mapped global point, no sysex, an unchanged current index, and unchanged performance and tone numbers.